Today the verification code for a board can only be given with --codigo on the command line, where anyone listing processes can read it. Users want to be able to supply it through the QUOREL_CODIGO environment variable instead, with --codigo still taking precedence when given.

Right now the code only arrives through --codigo, and if it is missing the board's factory code is used. That code is visible in the process list. I am reading QUOREL_CODIGO when options are parsed, and only when --codigo is absent and the command is not Buscar. An explicit argument keeps priority, and an empty variable counts as unset. Over 9 characters fails with a message about the environment variable, so the error points at the variable and not at the argument. The help text for --codigo also has to mention the variable.

In the end-to-end test for codigoDeVerificacion, I am adding a row with the board's code given only through the environment. The test sets the board up with code 111222333, and the row expects a zero exit and the file written. Because _data rows here carry only a string list and an exit code, I pass the variable as a "QUOREL_CODIGO=…" marker. I take it off the list and put it into the scene's environment (e.entorno) before running leer. The rest of the list is still passed as arguments. A unit test separately pins down precedence and the length limit.